The room search object exposes its main entry point under the bare name `Verteile`. That name says nothing about what gets distributed, and it reads ambiguously next to the project's other distribution routines. Rename the entry point of `TRaumSuche` to `VerteileRaeume` so callers can see at a glance that it assigns rooms. Behaviour must stay exactly the same: the same result for every set of course wishes, and rooms chosen in list order. Everything that calls it, including the tests and the benchmark, has to keep compiling and passing under the new name.

`TRaumSuche::Verteile` takes a list of `TWunsch` entries and fills `wahl`. Each course gets its own room id, or -1 if it has no rooms. The function returns true if every course can be served. The header comment already says all of this. The only weak point is the name, which could mean distributing anything. Callers such as `TKurs::RaeumeVerteilbar` and `VerteileKopplungsRaeume` only make sense once you know what `suche` holds. A name that states the domain, `VerteileRaeume`, fixes that at every call site.

I'm doing a plain rename rather than keeping `Verteile` as a forwarding alias. The class has few users, all inside the project. An alias would leave two names for one operation, which is exactly the ambiguity I'm trying to remove. The signature, the state kept in the object for reuse across slots, and the private `Erweitere` all stay as they are.

Places that need updating are the declaration in the class header, the definition, the two model call sites (`RaeumeVerteilbar` and `VerteileKopplungsRaeume`), the `BM_RaumsucheEinFeld` benchmark, and this test file. Here `GleichesErgebnisWieTiefensuche`, `ErsterRaumDerListeGewinnt` and `GrosseKopplungOhneLoesung` all call the old name. It's probably worth searching the whole project for any other `.Verteile(` uses so none are missed. The compiler will catch any I overlook anyway.

No test assertions change, and that's the point: the existing cases already pin the behaviour. They check agreement with the reference `Tiefensuche`, first room in the list winning, a course without rooms blocking nothing, a course with rooms but none usable failing, the large coupling with 14 rooms failing, and the rotated 16-room case assigning in list order. If they all pass unchanged under the new name, the rename is purely cosmetic.